The panelhost commands each read their own options, and it shows. `live` has a parser of its own and answers a bad line with its own wording. `--call-timeout` is picked out of the line before the command runs. `bench` splits off its own flags, and the rest go through one more hand-written parser. The result is that errors, help and option handling differ from command to command. I want a single command line that treats every command, `live` included, the same way: options are read alike, errors are named alike, help is laid out alike, and the exit statuses are consistent.

Today `main` catches `live` before every other command. It passes the raw tail of the arguments to `live_command` and turns an `invalid_argument` into a usage exit that points at `panelhost live --help`. Every other command goes to `run_isolated`. That function strips `--call-timeout` by hand with its own strtod check, sends an empty line or a help word to `run_panelhost`, and splits the rest into flags and operands by a leading dash. It then forwards the whole flag list to each `check` gauge process. The root cause is that no one place owns the grammar: each entry point reinvents option reading and error wording.

I'll parse the line once, up front, into `Options` through `parse_command_line`. It returns a `ParsedLine`. Help, the version, or an unusable line come back as a bare status, with the text already written. `main` just returns that status. Otherwise `main` dispatches on `command`. For `live`, a small `run_live` builds a `LiveCommand` from the parsed fields: the operands as sources, gauges via u8path, rate, sound device, bind, and port. The port defaults to 8098, and `port_given` records whether one was asked for. `UsageError` goes through `print_usage_error` so it reads like every other command's. An `invalid_argument` is probably an address or port that can't be had, so it stays a usage exit without the help pointer. Anything else is `exit_faults`. I could have kept each command's own parser and only aligned the messages, but they would drift apart again.

`run_isolated` now takes the parsed `Options` along with the raw arguments, which it still forwards to the gauge process. `check` gets an explicit `--json` rather than a copied flag list. Tests should pin down a few things: exit 2 and the shared wording for a bad `live` option and for a bad `--call-timeout`, the 8098 default with `port_given` false, and help exiting 0 without loading any module.